The rule for what a summary record inherits from the line before it (the establishment's name, and for non-40 lines after a worker record, the worker's name, birth date and movement code) is copied in both the guide-return and payroll importers. Keep the two importers from drifting apart.

Both PreencherRegistro methods, in TArqRetornoGuia and TArqFolha, carry the same block. When the previous record is type 10 or a worker type, it copies a.Nome. When the current type is not 40 and the previous record is a worker, it also copies NomeEmpregado, DataNascimento and CodigoMovimentacao. Each file passes its own TipoTrabalhador, so the only difference between them is which record types count as workers. I plan to move the rule into one inline function next to TRegRegistro. It takes the current record, the previous one, and the worker predicate as a plain function pointer. A virtual method or a template would be heavier, and an inline function keeps the predicate per format.

The helper reads r.TipoRegistro instead of the local tipo. I need to check that each caller sets TipoRegistro before the call. I also need to check that TipoTrabalhador converts to bool(*)(const QString&), meaning it is a free or static function. A test should pin down four cases: a 40 after a worker, a 30 after a worker, any line after a 10, and the first line.